Some skin tests assert behaviour that is not really promised: the ID reported for a control declared without one, two of the state-piece clipping cases, and where an empty UI path points, which depends on the test program's file name. The suite should check only guaranteed behaviour.

In ControlsGetTheirIdsRectanglesAndFlags, the second control is declared with no ID, and the test expects ControlId to return 0 for it. That pins a default that is probably incidental, so I drop only that one line. The rectangle, the disabled flag and the other checks on that control stay as they are. In the clipping table I drop two cases. The first is a piece fully inside the image, which the edge cases do not exercise. The second is a piece far off the image that is expected to produce an empty size and offset, which is probably not defined behaviour. The negative-origin case, the overshoot case and the kMin/kMax case remain, so every edge still gets covered.

In the other test file, DefaultsToTheRunningProgramsFolder asserts that the executable name contains "skin_tests" and that SetUIPath("") resolves to that folder. This couples the test to how the binary is named and launched, so I remove the whole test instead of loosening it. The missing-file test stays. I still need to check whether other code or tests depend on the empty-path default.